A production series can give two pagers on the same paging network the same capcode, for example when two stations or two table files draw on one range. Capcodes should be recorded in a shared ledger (PostgreSQL or SQLite) before writing. Operators also need a command to list, export, release and check ledger entries.

Today the main entry point maps command names to handlers such as runSeries and runUdevRule, and the usage text lists series with only --log as its last option. Nothing keeps a record of which capcodes have already gone out to a network, so uniqueness rests entirely on the table file's own counter. I am putting the reservation inside series: it reserves each capcode in the ledger before the pager is written, which leaves no window for a mistake. In this file I only add a ledger entry to the command table and, in the usage text, the new series options --ledger and --network plus a line for the ledger subcommands. The runLedger declaration sits in the shared header next to the other run functions, and its body still has to be written elsewhere.

For `release`, a --yes flag is needed, because freeing a capcode that is already on a pager could lead to it being handed out twice. Tests should check that an unknown command still fails as it did before and that `ledger` dispatches. They should also use the board simulator's new journal to confirm that no capcode repeats across a series.